The History* script commands (HistoryMode, HistoryRecord, HistoryReset, HistoryTextColor, HistoryWindowSet, the HistorySound* setters and HistoryExitToNext) are not counted as built, so coverage reporting shows them as missing even though they are handled. The report should reflect real support.

The file keeps a `kBuilt` set of command names, probably used to mark which script commands are implemented when reporting coverage or filtering. It already lists the Select family, the TextWindow/Font family and others, but none of the History-prefixed commands. So any History command is reported as not built, even where a handler probably exists elsewhere. I am putting these nine names in the set, next to the Select entries and ahead of the text window ones, which keeps related groups together.

The set is matched by exact string, so spelling and case have to match the command names in scripts exactly. Other History variants that are not listed stay unbuilt. I still need to check that each of these names really has a working handler before claiming it. If it does not, the report would overstate support. A test should check that each name is in `kBuilt` and that the coverage output no longer lists them as missing.